When a BCF topic holds text that is not valid UTF-8, the reader should keep the text with each bad sequence replaced by U+FFFD, instead of converting it silently. The read report should get a line that names the topic, the part file and the element or attribute. Users then see where their data was damaged. A date with bad bytes should count as missing.

Today AttributeText and ChildText convert the raw pugixml text with ToWide, and nothing tells the user when a topic's bytes were not UTF-8. I'm adding overloads that take a small context carrying the topic GUID, the part name (for example "markup.bcf") and a reference to the LoadIssuesHelper::Report. They convert through StringToWstringReplacing, so each maximal ill-formed subpart becomes U+FFFD. When that call returns nonzero, they add a report line with a path below the root, such as "Topic/Labels[2]" or ".../@Guid". I'm using overloads rather than changing the existing two-argument functions because callers outside topic reading still use those. An ElementText variant covers places that already hold the node, such as Date.

Missing nodes have to keep yielding empty strings. pugixml returns "" for null nodes, so that holds. Every topic reader needs the context threaded through: ReadHeader, ReadViewPoints, ReadDrawingFields and the viewport readers. In ReadHeader, a date containing U+FFFD is emptied before it is handed to SetDate. Tests should feed Latin-1 bytes in a label and in an attribute, then check the replaced text, the exact report path including sibling indices, and that a bad Date is handled like a missing one.